Saving the HTML preview with "Save As" does not save the page we generated. It hands the job to the browser engine's download, which writes the engine's own copy of the page, including what it adds for screen readers. It explains failures only in the engine's terms, and it behaves unlike every other save in the program. The saved file should hold exactly the bytes of the shown page. A link should stay a link. Saving onto a folder or onto a FIFO nobody reads should fail with a clear reason, and a failed save must leave whatever was there untouched.

Today `HtmlView::saveAs` picks a file and asks before replacing one that exists. It then waits for the page to load and calls `web::View::save`. The module behind that opens a `QWebEngineDownloadRequest` in `SingleHtmlSaveFormat` and settles it from `isFinishedChanged` and `stateChanged`. The answer comes back as a completed flag plus a `SaveFailure`. `failureText` turns that into words, and the code also checks `is_regular_file` because the engine can call a download complete after writing somewhere else. That is a lot of machinery, and it still saves the engine's serialisation of the DOM rather than the XHTML we wrote. The module's scripts change that DOM for screen readers, for example by naming card picture links. The download also follows its own rules for replacing files, symlinks, folders and special files.

We already have the page as a file on disk, so the simplest fix is to copy it through the program's one save path. I'll remember the path in `showFile` as `m_shownFile`, which needs a member in the header. `saveAs` then does `writeFileAtomically(*file, readFile(m_shownFile))`, catches `Error`, and uses its `what()` as the reason. The work is synchronous, so the `QPointer` guard, the deferred callback and `waitUntilLoaded` all go. The reasons then come from the same place as every other save, probably including the folder and FIFO cases. That needs checking against `writeFileAtomically`. The replace question moves into a shared `mayReplace` in `core/ReplaceQuestion.h`, so `CardTablePage::savePdf` asks the same way instead of carrying its own copy.

There are a few edge cases. If there is no `view()` (the engine failed to load) or nothing has been shown yet, the save fails with the old generic "the page could not be written." text. It still emits `saveFailed` and tells the prompter "Cannot save <path>: <reason>". The message now uses `file->string()`, where it used the Qt-formatted `target`. The `saved` and `saveFailed` signals keep carrying `target`. Whether a symlink keeps its link, whether a folder or unread FIFO is refused rather than hanging, and whether old content survives a failure all depend on the atomic writer, so I'll rely on it and test for those outcomes.

Once nothing calls `View::save`, it and `SaveFailure` leave the web interface, along with the module's download code and its `QWebEngineDownloadRequest` include. The interface changed, so `kModuleVersion` goes from 2 to 3 and an old module won't be loaded against the new table.

The test should be data-driven with four targets: a plain file, a symlink to a file, a folder, and a FIFO nobody reads. Each row should check that exactly one replace question is asked. The file and link rows should check one `saved` signal, no messages, and a target whose bytes equal the preview file. A link must still be a link afterwards. The folder and FIFO rows should check one `saveFailed` signal and a single message that starts with "Cannot save " plus the path and ends with the expected reason. Whatever stood at the target must be unchanged.